The work area editor is covered end to end only through its numeric fields. Its other way of setting the area, dragging the rectangle inside the frame with the mouse, is not covered at all. We want the existing end-to-end case to also prove the drag behaviour. Dragging the rectangle far past the right edge should clamp it at the frame's edge so the right half of the tablet becomes the work area. A pen stroke on that half should then land on the screen's middle. Without this, a regression in the drag-and-clamp path would go unnoticed.

The current test opens the work area editor, sets the fields so the left half of the tablet is the work area, confirms, and checks that a stroke at kMaxX/4, kMaxY/2 lands at the screen centre. Nothing exercises the mouse tracker over IDC_WORK_FRAME. Clamping at the frame edge is the part most likely to break quietly, because an unclamped drag would push the rectangle off the tablet. I'll extend the same test rather than add a new one, since it already leaves the area at the left half, a known width of half the tablet. I'll rename the test to mention the tracker.

To drive the tracker I reopen the editor and read IDC_WORK_FRAME's window rect. I map it into the dialog's client coordinates, since the dialog probably handles the mouse messages itself. I grab a point a quarter of the frame's width in from its left edge and vertically centred, which is inside the left-half rectangle. I send WM_LBUTTONDOWN there and a WM_MOUSEMOVE a full frame width to the right, which is far past the edge. Then I send WM_LBUTTONUP at the same spot. Sending the messages directly avoids real cursor movement and keeps the test deterministic. This assumes the dialog's own handlers do the hit testing in its client coordinates, which I still need to confirm.

After the drag, IDC_WORK_RIGHT should read close to kMaxX, within 1%. IDC_WORK_LEFT should read close to kMaxX/2, within a looser 2%, because mapping pixels to tablet units rounds. That pins down both the clamp and that the width is kept. After OK, a stroke at kMaxX*3/4, kMaxY/2 should land at the screen's middle, which proves the change reached the mapping.